The PNGs our writer produces for the pedal pictures are larger than they need to be, and the editor spends more time than it should decoding them. These images change gradually from row to row. We want smaller files that still decode quickly, with no change to the pixels.

Right now PngWriter::write already sets compression level 9 and memory level 9, then writes the IHDR as 8- or 16-bit RGBA depending on the depth passed in. It never chooses a row filter, so libpng falls back to its own per-row choice among the filters. For our artwork that choice is a poor one. Each row is nearly the row above it: the body shading, the worn metal and now the fine scratches around the footswitch all vary slowly from line to line. So the Up filter leaves small residuals that deflate packs tightly. Up is also the cheapest filter to reverse, since undoing it is a single add per byte from the previous row, which helps the editor at load time.

I'll add one call, png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_UP, before png_set_IHDR and next to the other compression settings. That way it is in effect when rows are written. I won't tune the zlib strategy, because that is a separate lever. Filtering is lossless, so the decoded output must not change. The first row has no row above, and libpng handles that by treating it as zeros. A test should round-trip a canvas at both depths and check that every pixel matches. It could also check that a slowly varying picture encodes no larger than it does with the default filtering.